Reading a real's last few decimals one byte at a time in the quick path is slow. The loop stops at a different point from one number to the next, so it mispredicts. Those trailing digits should be read in one step. The quick reading must stay exact, and the tests that call it must keep working.

Today QuickComponent takes whole groups of eight decimals with EightDigits. It then loops over the one to seven digits left, checking each byte and multiplying by ten. That loop's trip count changes with every number, so the branch keeps missing. I want to read the tail as one eight-byte word instead. I'll load it, shift the digits up to the high end, fill the low bytes with ASCII zeros, and reuse the word check and combine. So I split EightDigits into EightDigitsOf, which works on a word, and add FewDigits. A table of powers of ten probably scales the earlier digits by the tail's width. On big-endian machines it still declines, as EightDigits does.

The catch is that this loads up to seven bytes past the text. QuickComponent must now document that the eight bytes after the text are readable. In a file the closing tag follows the number, so that holds there. The unit test and the fuzzer, though, pass a bare string's bytes. So both callers have to pad. The test appends eight non-digit bytes, and the fuzzer appends "</real>0", but both still pass the unpadded length. The test should pin down that the quick result still matches ExactComponent whenever it decides. The padding must not be digits, so a bug that reads past the count would show up.